Reading events from the log currently walks every candidate line twice: once to check that its nesting stays within the depth limit the line check allows, then again when simdjson parses it. The extra pass over every line costs time on large logs. I want the reader to accept and refuse exactly the same lines as today, including at the exact depth boundary, but without a separate nesting scan on each line.

Today `NhatKy::docSuKien` reads each line with at most `kDongToiDa` bytes plus its line feed, skips lines that are too long or cannot be the named events, and drops lines with a NUL byte or a byte-order mark. It then calls `DocJson::trongDoSau` over the whole line with `DocJson::kDoSauToiDa`, and only after that parses the line with the shared `DocJson::boPhanTich()` parser. The depth check exists because simdjson alone would accept nesting that the check refuses, so every line is walked once just to count brackets.

simdjson can enforce the limit itself if its parser is allocated with a maximum depth. I would rather not change the shared `boPhanTich()` parser, because other callers probably rely on its current depth. So I give this function its own thread_local `simdjson::dom::parser`, allocated once per thread with capacity `kDoc` plus `SIMDJSON_PADDING` and depth `kDoSauToiDa`. Lines longer than `kDongToiDa` are already skipped, so that capacity covers every line that reaches the parse. If the allocation fails, I keep the old `trongDoSau` pass as a fallback so behaviour does not change. The NUL and byte-order-mark checks still run first, because simdjson would accept a byte-order mark.

The risk is an off-by-one between how simdjson counts depth and how `trongDoSau` counts it. The tests should pin both sides of the boundary. One case is an event whose object, `detail` object and `kDoSauToiDa - 2` arrays reach exactly the limit, and it must still be read. The other goes one array deeper and must yield nothing. The existing 300-deep case stays as it is.